Changing a destination's priority on a router that keeps its destinations sorted costs far more than it should. Every change re-sorts the whole list twice, even though only one entry's priority moved and the rest are already in order. For routers with many destinations, whose priorities are adjusted often, this is wasted work on a path that should be cheap. A priority change in sorted order should cost at most one linear pass and end in exactly the order a full re-sort would give. Heap order should behave as it does now. There should also be a way to measure and compare the cost of a change in each order.

Today `restore_order` does two jobs. In heap order it sorts by `earlier` and pushes the entries back into a heap one at a time. In sorted order it sorts by `earlier` and then stable-sorts by `lower`. `change_priority` calls it with `this->order()` after one entry's priority has changed. `erase_in_order` calls it only for the heap, since removing an entry keeps a sorted list sorted. So in sorted order, a change to a single entry pays for two O(n log n) sorts. But that list was fully ordered before the change, and only `entries[index]` is now out of place.

My plan is to split the helper. `restore_heap` keeps the heap rebuild unchanged, and `erase_in_order` calls it instead. A new `reorder_changed`, given the index, hands heap order to `restore_heap`. In sorted order it finds where the changed entry belongs and moves only that entry, with one `std::rotate`. The entry's place is in front of the first other entry that is either lower, or of equal priority and added after it. A single `find_if` plus the rotate is O(n), and every other entry keeps its relative order. I considered re-sorting a single run of equal priorities, or doing a binary search. Binary search fails here because the changed entry sits in the middle of the range and breaks its ordering. A linear scan that skips that entry by address is simpler and sound.

Edge cases. The scan must never pick the changed entry itself, and it doesn't, because of the address check. The entry may belong at the end, or stay exactly where it is. If the found place is before the entry, the rotate moves it down to that place. Otherwise it rotates up so the entry lands just before the found place. Tests should set priorities up, down, to the same value, onto a tie with entries added both before and after it, and to the first and last positions. Each result should match a stable sort by priority with ties broken by order of addition. The benchmark should get heap and sorted change families for add/remove and for set_priority, so the two orders can be compared.